Writing a kept (non-temporary) raster to disk currently blocks the run until its data and documentation files are finished, even while a held-in-memory scope is open. The run should keep going while kept binary rasters are written in the background. Anything that later looks for, reads, rewrites or edits the documentation of such a raster must still see it complete and correct, and write failures must still be reported.

Today both writeRaster paths end in writePair, which writes the data file and the documentation file synchronously. Only temporaries get held in memory, so every kept output pays the full disk cost inline. The store is gaining background writers, and writeBehind queues a write when a scope holds, returning false otherwise so that I can keep the inline path as the fallback. I hand writeBehind the cells. In the span-of-cells path I first copy them into a buffer from held::takeBuffer, since the caller still owns them. In the owning-vector path I move them in directly. ASCII output and Rgb24 stay synchronous, and those cases are excluded before writeBehind is tried. If writeBehind returns false the vector must still be intact for writePair. That is probably fine, since it takes an rvalue reference and returns false before moving, but it needs a check.

The writer also needs a way to write the files while taking the documentation bytes only after the cells are written. That lets WriteDocField keep editing the pending bytes through editWritingDoc until the last moment. So I add writeFilesThen alongside writeFiles. It passes a function producing the bytes straight through to writePair, which already accepts one. Tests should cover these cases. A kept raster written inside a scope must be readable afterwards. A documentation field set right after the write must land in the file. An ASCII or Rgb24 write must stay inline. A failing background write must surface at the scope's end.